Our WebKitGTK windows cost far more than their content warrants. On a virtual display with software GL, each web process holds roughly 120 MiB extra and starts noticeably later, even though the pages are simple and draw nothing that needs GPU compositing. We want those windows lighter and faster to open.

In the WebWindow constructor I already tune the view's WebKitSettings: developer extras come from options, and JavaScript may not open windows automatically. Hardware acceleration is left at WebKit's default policy, so the web process goes down the GPU compositing path. On a virtual display that means software GL, where the accelerated path holds about 120 MiB more for a handful of layers and slows startup. Our pages gain nothing from it.

The simplest fix is to set the hardware acceleration policy to NEVER in the same block as the other settings, before the view goes into the container. I don't make it a per-window option the way developer_extras is, because no page needs the GPU path. A comment records the reason so it doesn't get reverted as an accident. I still need to check that the NEVER enum exists in the WebKitGTK version we build against, since the API differs between releases. A test should pin down that webkit_settings_get_hardware_acceleration_policy returns NEVER on a newly built window's view.